Stage-start placement of partners and the blast ring on enemy kills are hard-coded in the player and enemy code by character type number (1, 2/3, 8, 5). Each character's partner behaviour should own these steps, so adding or changing a character touches only its own partner definition.

Right now PlaceAtStageStart switches on kCharType. Type 1 straightens its chain links. Types 2 and 3 fill the ship history and park slots a-1 and a-2. Type 8 parks slots a-8 through a-5. Kill separately checks for type 5 and places the ring at a+1. ParkPartner lives privately in the player code and writes players.f directly. I'm moving ParkPartner into the partner namespace, using the P accessor, and adding ParkFollowers. ParkFollowers fills the ship's history once and then parks an inclusive slot range. This lets each character hook call one helper instead of repeating the loop.

The slot ranges have to match the old switch exactly. Aura parks ship-2..ship-1. Bomb parks kShipBombOffset..kFollowerOffset, which is -2..-1. Gather parks FollowerSlot(ship,0)..FollowerSlot(ship,kFollowers-1), and that only matches a-8..a-5 if kFollowers is 4, which I still need to check. The hooks also need dispatch through PlacePartnersAtStageStart and PartnersSeeEnemyKilled. A test should pin down each type's parked positions, angles and animation at stage start.